On the desktop the music costs too much at start-up. The mixer opens at CD rate, so the 22050 Hz track has to be decoded and converted whole before it plays. That takes about 11 MB and a few tenths of a second each launch. The track should stream again, without the hiss at the seams that streaming used to cause, and still sound clean in 16-bit stereo.

Today the desktop opens the mixer at 44100 Hz, 16-bit stereo, with a 2048-sample buffer and whole_track set. start_music then loads the track with Mix_LoadWAV into audio.music_chunk and loops it on music_channel. someone_listens skips that only on the dummy driver. The cause is the rate mismatch: a streamed 22050 Hz track converted piece by piece in the mixer gets seams that hiss well above the track. Decoding it whole hides that, but at a memory and start-up cost. I would rather remove the mismatch than work around it. If the mixer opens at the track's own 22050 Hz, it converts nothing, and SDL takes the audio to the sound server's rate as a single stream. Halving the buffer to 1024 samples keeps the same 46 ms of slack at the lower rate.

With the conversion gone, the whole-track path has nothing left to do. I drop the whole_track field from AudioFormat and update every platform's initializer. I also drop music_chunk, music_channel and someone_listens, and the chunk handling in stop_music and update_volume, so music only streams through Mix_Music. The console and browser formats keep their values. The mixer-format test should require exactly 22050 Hz on desktop, S16SYS, 2 channels, and a buffer between 512 and 1024. Its comment should say the rate is the track's own, no longer CD rate.